The test fixture can only pick files through the Service page's firmware "..." dialog. The Production page's JSON options test opens and accepts its own file dialog by hand. Other pages' file pickers should be drivable the same way, so tests stop duplicating dialog plumbing.

Today ServicePageFixture::chooseFirmware always clicks "selectFirmwareButton" on service() and waits for "selectFirmwareDialog". It then selects the path and accepts the dialog through a QDialog cast, because QFileDialog hides accept(). The ProductionPageTest JSON test repeats those same five steps against develop(), using "readJsonOptions" and "openOptionDescriptionDialog". That copy drifts as soon as the steps change.

I plan to generalise the helper instead of adding a second one for the Production page. It will take the button name, the dialog name and a page, all defaulted to the Service page values, so service() is used when page is null. The rename to chooseFile reflects the wider use. Existing callers then need only the name change: the firmware update test and the unplug case. The JSON test collapses to one call.

The dialog lookup must receive the page, as the hand-written version did with develop(). The ASSERT_NE still runs inside a void helper, which is fine. Tests should show identical behaviour: the firmware label reads 5.0.1 after selection, and the JSON tree still fills to two rows.